The import benchmark writes its generated sample tours, hundreds of megabytes of them, into a fixed folder under the build directory. Those files stay there after every run and are reused by later runs. The tours should instead be written fresh for each run and removed when the run ends. That keeps the build tree from filling with large leftovers and stops a run from picking up stale tours that an earlier build generated.

Right now dataFolder() returns a fixed path under LUMIVANE_BINARY_DIR. tourPath reuses a tour file if it already exists there, and otherwise creates the folder with mkpath and runs the sample-tour generator in a separate process, writing to a ".part" file. Because the folder is never cleaned, the large generated tours pile up in the build tree and outlive the run. I want a folder that belongs to a single run and goes away automatically. A QTemporaryDir gives me both: it creates the folder, and it deletes the folder and its contents in its destructor.

The temporary directory has to exist for the whole of RunSpecifiedBenchmarks, so I create it as a local in main after the benchmark arguments are parsed and publish it through a global pointer that tourPath dereferences. A function-local static would also work, but then its destruction would fall to static teardown, and a local in main ties its lifetime plainly to the run. If the directory turns out not to be valid, I print errorString to stderr and return 1 rather than let the benchmarks write to nowhere. The mkpath call is no longer needed. The exists check still matters, because within one run several benchmarks may ask for the same tour, so each tour is still generated once per run. A check should confirm that the tour files are gone after a run and that each run regenerates them.